The conversion between Qt's global screen coordinates and the AppKit-style space the core expects (y pointing up from the primary screen's bottom-left corner) is written out twice in the Qt screen source, once for each direction. The copies differ slightly, one taking integer rects and one taking floating-point rects. Other desktop code also keeps its own copy of the point-in-frame rule. I want one shared definition of each, so that screen frames, the mouse location and window frames always agree on the same mapping and the same edge rules.

Today `appKitFrame` takes a `QRect`. It subtracts the primary screen's x and computes y as the primary's y plus its height minus the rect's bottom. `globalFrame` repeats the same arithmetic in reverse on a `QRectF`, and each function looks up `QGuiApplication::primaryScreen()` itself. The flip is its own inverse: in both directions y is the primary's bottom minus the rect's bottom. So a single pair of shared helpers, taking the rect and the primary's geometry, can replace both. What remains local is a small function that returns the primary geometry as a `QRectF`, or an empty rect when there is no primary. I prefer this to keeping the two directions as private statics here, because the same flip and the same containment rule are needed in core code. DisplayMonitor's `frameContains` and LockController's `contains` already duplicate the half-open rule, where the left and bottom edges are inside and the right and top edges are not.

`screens()` and `mouseLocation()` go through the shared root-to-AppKit helper. `globalFrame` goes through the inverse. Integer screen geometry converts implicitly to `QRectF`, so nothing is lost. For the cursor I keep the 1×1 box and take its top-left after flipping. That makes the pointer's pixel land inside its screen under the half-open rule instead of on the excluded top edge. DisplayMonitor and LockController should switch to the shared containment check so the rule has one home.

A test should pin down several things. Converting a frame to AppKit and back gives the same frame. This should hold with the primary screen at a non-zero origin and with a secondary screen above or left of it. A cursor on the bottom row and one on the top row of the primary should both resolve to the primary screen. With no primary screen, the conversion should fall back to an empty reference rect without crashing.